With the camera/light tool, clicking one of its panel buttons and then pressing in the view without any hover in between places the object at the pointer's earlier spot in the view, not at the pixel that was pressed. The same press after a hover at that pixel places it correctly, e.g. snapped to a box corner. A press should always place where a hover at its own pixel and that press would place. The null tool, pressed again after switching away and back, should keep behaving the same way, and both cases need a test.

The camera/light tool tracks whether a hover has already taken the idle stage's point through idlePointHovered_. A hover sets it. It is cleared on a press or a reset, and a press that finds it cleared first takes the point at its own pixel. Panel commands such as the placement-kind buttons leave the flag alone. So if the pointer hovered over the ground, then went to the panel to click a button, the flag still says "hovered". The next press in the view trusts the stale point from the ground and ignores the vertex it actually landed on.

The fix belongs in the MsgCommand branch of OnToolMessage. A command comes from the panel, so the pointer was away from the view and the last hover no longer describes where it is. Clearing idlePointHovered_ there makes the next press take its own pixel unless a fresh hover comes first. I clear it for every command, not only the kind buttons, because any panel click means the same thing about where the pointer was. I will also update the field's comment to list panel commands as a reason for clearing. The null tool's case, reactivating the tool after another one, probably already resets through tool activation. I still need to check that, and the test will cover it.

The test should run each scenario twice: once with a hover at kVertex before the press, once without. It should assert that an object was placed and that the resulting object lists are identical. The camera places on its first click after the button, so its run needs a follow-up hover and click after the compared press. The null places immediately, so its run needs nothing after. Snapping is switched on so the corner shows up as a distinct placement.